The panel input handlers take key codes and drag phases as plain ints. Any integer can be passed, so a wrong value, or a key passed where a drag phase belongs, still compiles. These parameters should carry their own types. Key and drag behaviour must not change.

Today CReportPanel::OnKey(int key) compares key against kKeyPageUp and the other paging keys. OnDrag receives its phase as an int event and checks it against kDragEnd to clear tableDragging and end the editor drag. Nothing stops a caller from handing a key code or a raw number to either handler. The same pattern repeats in CAskPanel, CAssistantWindow, CAssessmentWindow, CRightBar, CSearchPanel and CTextEditor. I'm switching the parameters to KeyCode and DragEvent everywhere at once, not one class at a time, because these handlers forward to each other, for example to editor->OnKey and OnDrag.

The headers need to include key_code.h and drag_event.h. The bodies keep comparing against the same constants, so behaviour should stay the same. I still need to check each caller for places that pass a literal number or an int variable; those may now fail to compile or need a cast, depending on how the types are defined. The CAssessmentWindow comment still says "event 3 is the release", and I should check that it still makes sense.

A test should confirm that PageUp still scrolls the answer by one page, and that a kDragEnd drag still clears tableDragging.